The library's JNI object wrapper keeps a process-wide count of global references purely so tests can check for leaks. That count only sees references made by the wrapper, and after a detach it claims the reference is gone while it still lives. Tests should count real live global references themselves, and the library should carry no test-only bookkeeping.

Today NativeppJObjectWrapper keeps a static atomic counter. It goes up when setJObjectInternal makes a non-null global reference, and down in the destructor and in detach(), and the tests read it through liveGlobalReferences(). Decrementing in detach() is wrong: the jobject is handed to the caller and is still a live global reference. The counter is also blind to global references made outside the wrapper. I could fix detach() and keep the counter, but it would remain a partial, self-reported tally living in production code. The test JVM already routes JNI calls through JNICallCounter (counter.calls("NewGlobalRef") works), so counting live globals there sees every NewGlobalRef and DeleteGlobalRef, whoever makes them.

So I delete the counter, its updates and liveGlobalReferences() from the wrapper. Every test that uses it, along with the SetUp and TearDown balance check, switches to JNICallCounter::liveGlobalReferences(), and the now unused wrapper includes and using-declarations go. The detach test must now expect globalReferencesBefore + 1 after detaching, with a comment that the caller owns the reference. The detached reference then probably needs an explicit DeleteGlobalRef before TearDown's balance check, which is worth confirming in the rest of that test.